Naming in the project is inconsistent. Free functions such as the backup load, save, parse and compare helpers, and the shared channel helpers, use PascalCase, and so do the fields of the channel record. Meanwhile local helpers, the channel value fields and the Qt-side methods already use lowerCamelCase. Reading code that mixes `row.ControlMode` with `v.dmxChannel` is jarring, and it forces every contributor to guess which style to use. The whole codebase should follow one lowerCamelCase convention for functions and fields, with no change in behaviour, file output or messages.

In this file the helpers in the anonymous namespace (modeJson, channelJson, readChannels, and the Reader methods integer, choice, text, onlyKeys, fail) are already lowerCamelCase. The public entry points are not: FirstDuplicateKey, EditionName, DeviceBackupJson, ParseDeviceBackup, LoadDeviceBackup, SaveDeviceBackup and CompareDeviceBackups. They call shared helpers in the same style, such as ReadChannelValues, RecordFromValues, InsertSorted, SanitizedDescription, ControlModeList, IsPro, MakeError, ErrorText, ReadBoundedFile and WriteFileAtomically. The ChannelRecord fields are also PascalCase (ControlMode, ActiveOn, DataType, Description), even though ChannelValues uses dmxChannel and constantValue. This is not a functional bug. The codebase simply grew two conventions, and each file now mixes both.

I want a plain rename, not compatibility aliases or wrapper functions under the old names. Aliases would double the apparent API and keep the inconsistency alive indefinitely, since nothing would push callers to migrate. Because every caller is inside the project, one coordinated rename across declarations, definitions and call sites is the cleanest route. It also leaves nothing behind to deprecate later.

The rename has to be mechanical and must not touch string literals. The JSON keys ("controlMode", "activeOn", "dataType", "description", "typeName", "midiChannel" and so on) are already lowerCamelCase. They must stay byte-for-byte identical, or existing backup files would stop loading. Error texts such as "it is not a device backup", "it was made by a newer version of the program" and "the key \"%1\" appears twice in one object" stay exactly as they are. The logic in ParseDeviceBackup is also unchanged: the version check against kDeviceBackupVersion, the duplicate-key scan, and the Pro-versus-modes rule.

The real hazard is name collisions once functions and locals share a style. In a test helper, a function returning rows is called while a local named `rows` is in scope, so the call has to be qualified as the global ::rows(20) to avoid resolving to the variable. In readChannels the local vector is also `rows`, but it is only passed to insertSorted and returned, so that is fine. The local QString `description` now matches the ChannelRecord field name `description`. The field is only reached through member access, so there is no clash. I should also watch for short new names like `position` in anonymous namespaces shadowing anything, and for lowerCamel free functions colliding with Qt or std names picked up by argument-dependent lookup. The compiler will flag most of these, but silent shadowing inside a lambda capture would not be flagged, so I'll read those spots.

Beyond this file, the headers declaring these functions and ChannelRecord need updating. So does every caller: the channel value conversion code, the Qt channels page (FindListRow, NoteLabelList, AskWithButtons, FindComboItem), the device verification and write paths, the emulator-based tests, and probably other UI pages and tools. Test helper functions like MixedRows, Furnish and StateOf should follow the same convention for consistency. The column enum constants (ColDmxChannel and similar) and the k-prefixed constants follow their own existing convention and stay as they are.

For testing, no new behaviour exists to pin down. The guarantee is that the whole tree builds and the existing suite passes unchanged, especially the backup round-trip, the verify-after-write tests, and the parse-error tests that compare message text. A useful extra check is that deviceBackupJson produces output identical to before for a fixed backup. That proves the rename did not disturb any key or value.